Long Markdown tables are not split into parts. Long documents are already built lazily in parts, and a long list is broken up item by item. A table is different: it always stays one block, so a document with a table of thousands of rows builds every cell at once. That defeats the lazy column and makes scrolling and opening slow. A long table should be split row by row into parts, the same way long lists are. The split must not show: columns have to line up from part to part, there should be no gaps between parts, and short tables should look as they do now.

Today `plan` splits a top-level node only when it is a `CMARK_NODE_LIST` and its plain text is longer than `partCharacters`. Every other node, tables included, goes into a part whole. `part` then either runs `blockRun` or, when the part has a `list`, calls `list` with `firstItem` and `end`. A table reaches `block` through `typeString(node) == "table"`, and `table` builds one grid with every row. It measures each cell's `sizeHint().width()` into `widest` and feeds that to `setColumnStretch`. For a huge table that means one enormous part and a full layout pass over every cell.

The list path already has the shape I need. I'll generalize it. The splitting condition becomes "list or table, and long", and the part's `list` field becomes `container`, so a part can hold a run of rows as well as a run of items. That rename touches the `Part` struct in the lazy column too. `part` dispatches to `table` when the container is a table, passing `firstItem` as the first row and `end` as the row that starts the next part. `table` gains `firstRow` and `end` with defaults, so the call from `block` stays as it is. It walks to `firstRow`, adds rows until it reaches `end`, and places cells at `row - firstRow` within its own grid. It also helps to have an `isTable` helper used in `plan`, `part` and `block`. The table widget moves into its own header so it can grow this behaviour.

The hard part is alignment. If each part keeps its own grid with its own stretch factors, columns jump at every part boundary. Measuring all rows up front would fix that, but it costs exactly what the split is meant to save. So the parts of one table share a column-widths object. `table` keeps a map from the table node to a `weak_ptr`, so a part built later finds the widths left by parts still alive, and the widths go away once every part has been dropped. A whole table skips the map and gets fresh widths. When a later part widens a column, the earlier parts must reflow. That is why `MarkdownHorizontalScroll` has to place its content again on a `LayoutRequest` rather than only on resize. The per-column stretch computation goes away here; the shared widths should probably take over that role.

Margins need care. Only the part holding row 0 gets `marginTop`, and only the part with no `end` gets `marginBottom`, so the parts meet flush. The table also receives `firstRow`, probably so that `rowBackground` can still be asked about absolute row indices and striping stays continuous across parts.

Some edge cases. Row 0 is the header, and it lands only in the first part, which is acceptable for now. `end` being null means the loop runs to the last row. A table whose text is under the threshold takes the old path exactly: `firstRow` 0, no `end`, both margins. The end-assignment in `plan` keeps its three cases. A plain part ends at the next node, a part ends at the next item or row within the same container, and a container's last part gets null.

Tests should cover several things. A long table yields several parts whose rows together are the whole table. Cell left edges match across parts, even after a later part brings a wider cell. Only the outer parts carry margins. Row backgrounds follow absolute rows. A short table still builds as a single block with both margins.